When the mouse is over the plot, the readout box that follows the cursor can be drawn over the caption boxes in the plot's upper right corner. This hides the captions the user needs to read the values. The readout should never cover the captions. It should sit on the cursor's other side, or below the captions.

At present the readout box is placed beside the cursor without regard to the caption boxes. When the cursor is near the top of the plot and somewhat left of them, the box can overlap them. It can also overlap when the cursor sits right under them. The placement code needs to know the captions' rectangle and avoid it. The first choice is to flip the box to the cursor's other side. If that still overlaps, which happens when the cursor is beneath the captions, the box drops below them. Simply clamping the box to the plot bounds would not help, because the captions lie inside the plot.

The test pins this down by pixels. It grabs the window without a readout, moves to a point 30 pixels down at two distances from the right edge, and checks that readoutTexts is non-empty. It then requires every pixel in the caption area, taken as width − 411, 16, 402 by 71, to be unchanged. The one exception is the cursor's own column, since the vertical cursor line may legitimately cross the captions. The two rows cover the flip case and the drop-below case.